The box table header is drawn for Chinese captions only. In a longer language such as English, the captions of the encryption, sharing and "from" filter columns run into or under their drop-down arrows, and a caption wider than its section is simply cut off with no "…" to show it is shortened. The table is also gaining a permission column, but the header draws nothing for sections it does not know, so that column would have a blank heading. Each filter caption should stay readable beside its arrow in any language, and the new column should show its "权限" caption.

Right now paintSection draws each filter caption with drawText into textRect and then draws icon_down.png at a fixed place: arrowAt for sections 1 and 2, and L + 60 at arrowAt's height for section 3. The arrow positions were chosen for the Chinese captions. A translated caption that is longer simply paints past the arrow, and if it is longer than the section, drawText clips it with no ellipsis. Any section without a case falls into default and gets nothing, which is why the permission column would be blank.

Rather than tune fixed offsets per language, I'll measure the caption with QFontMetrics for the header font. The three filter cases do the same thing, so one local lambda keeps them together: take the room as textRect's width less the arrow's width and a small gap, elide the caption to that room with ElideRight, draw it, then place the arrow at the larger of its usual x and the end of the drawn text plus the gap. This keeps the current look when the caption fits (the arrow stays where it was), pushes the arrow right only when the caption needs it, and guarantees a "…" instead of a silent cut when even that is not enough. Section 3 passes L + 60 as its usual x, sections 1 and 2 pass arrowAt.x(), so their existing positions are kept. The y coordinate still comes from arrowAt.

For the new column I include BoxTableModel.h so the header can use the model's AccessColumn value instead of a bare number, and draw tr("权限") in textRect with no arrow, since it is not a filter. The model's headerData and the item delegate are changing alongside to know about the same column, and the filter dialog's width is being sized to its longest choice, so the header is the remaining piece of this translation pass.

A test should paint the header with an English translation and a narrow section and check, through the recording paint engine that flags text painted past its room without "…", that no header caption is reported as cut; and that with the original captions the arrow still lands at its previous x.